In the sync dock's tree, a double click on a script or alias file opens it, but pressing Return or Enter on the selected item does nothing. Keyboard users should be able to open an item with either key, the same way a double click does.

Today buildSyncDock connects only QTreeWidget::doubleClicked to openFromDDE. A QTreeWidget does not turn Return or Enter into an open action on its own, so the keyboard has no way in. I'll attach a small helper, ReturnKeyRows, to syncTree that calls openFromDDE with the current index when either key is pressed. I pass a lambda rather than connecting to a signal, which keeps the helper reusable for other views. Folders and instances should behave as they do on a double click, opening nothing.

Separately, menu texts with a literal "&" are escaped by two near-identical free helpers, menuName in the sync dock menu code and literalText in the menu bar code. I'll make literalText a MainWindow member and have both callers use it, passing file.fileName() where menuName took the QFileInfo. The sync dock opening test should cover Return on a script, Enter on an alias file, and Return on a folder. Each should run the same path as a double click.